Every new request-log line makes the log re-check and trim the whole list, so adding a line costs more the longer the log gets. Appending should stay cheap, while refusals and ordinary lines still keep their separate bounds and the log keeps its order.

Right now appendLogEntry appends and then calls trimLines on all of m_log. That probably walks every line on every append, even though only the new line's kind can have gone over its bound, and only by one. I plan to keep a running count of refusal lines in m_log. On append, I compare only the new line's kind against refusalLimit or logLimit. If it is over, I find the oldest line of that kind and shift the lines in front of it up by one place with move_backward. Then removeFirst drops the slot at the front. Erasing in the middle would move the whole tail instead, and the front segment is probably shorter.

This depends on the log already being within its bounds before each append. So the count has to be recomputed wherever m_log is replaced or filtered: in clearLog, and in loadLog after trimLines. Any other place that changes m_log, or changes a line's refusal state in place through findLogEntry, still needs a look. A test should fill each kind past its bound and check three things: only the oldest line of that kind goes, the other kind's lines and the overall order stay the same, and the counts are still right after clearLog and after loading.